The tournament server always runs its relay, and an operator has no way to turn it off. I want a command-line option, --no-relay, that starts the server without the relay while keeping relaying on by default. The option should also appear in the usage text so operators can find it.

The options test checks that parseOptions reads flags like --threads, and that usage() lists the relay and tournament flags: --relay-address, --relay-base-port, the tournament status, message and admin options, and --no-rate-limit. Nothing in Options says whether the relay should run at all. I'll add a boolean relay field to Options that defaults to true, so empty arguments keep today's behaviour. The negative flag --no-relay sets it to false, which matches how --no-rate-limit already works, so I'm not adding a positive flag.

Beyond the parser and the usage text, the server's startup code probably needs to check Options::relay before it binds the relay ports. I still need to look at how those ports are set up. The test should confirm that parseOptions with no arguments gives relay true, that "--no-relay" gives false, and that usage() mentions --no-relay.